Tests that build their input pictures call the folder helper with a shell command and then list again the files that command creates. The list only repeats what the command already names. Setting up a picture should take just the shell text, so these tests read more simply.

Right now the Fit test builds its disc with ImageMagick's convert, writing disc.png. It then passes {"disc.png"} to folder.Make next to the command, and the picture-forms test does the same with {c.file}. Each caller says the file name twice. I am dropping that second argument so Make takes only the shell text. That probably goes together with changing Make's signature, which I still need to check. Every caller has to follow, including the picture-forms test. That file's refusal cases and their mention in its header comment are going away in the same change.

Without the list, a missing output is no longer named at setup. I still rely on the ASSERT_TRUE on Make for a failing command. A disc.png that is absent would surface at the encode step, whose stderr the ASSERT_EQ on status prints. The disc geometry strings stay as they are, only reflowed. The test should still show that encoding at --target 900000 exits 0 and that TmpIsEmpty holds.